The repbuf replay ingest benchmark builds and starts two new simulated devices for every copy/engine pair in every iteration. That adds setup cost and noise to a benchmark that should measure only the replay downloads. It should reuse a single device across all pairs instead.

Today BM_IngestRepbufReplay constructs a fresh sim::Kb2Device for the PlainCopy run and another for run.Download inside the inner kPairs loop. The old comment gives the reason: a finished replay is confirmed, so a device is assumed unusable for a second replay. That assumption does not hold for this pairing. The hello sent by the copy ends with qvdowtty_set_pointer(0), and that SET-POINTER 0 makes the device replay everything again. The engine download that follows gets a full replay and confirms it all at the end.

So I can build and start one device before the timing loop and pass dev.port() to both calls. A comment will record why this works. The code depends on order: the copy has to run before the engine, because the copy's hello is what rewinds the pointer. I am probably relying on the device state after the engine's confirmation. If the next pair's SET-POINTER 0 did not replay the confirmed data again, c.data or e.data would come back negative and trip the existing SkipWithError check. I still need to look at the simulator to confirm it replays after a confirmation.